When a crash-recovery log was written on another system, the memo it describes may have no byte-order mark and the log may name an ANSI code page that this system cannot convert. Recovering such a log currently goes wrong: the text may not open, or the backup and save may fail, and the log stays behind. The recovered text should still open, should be treated the way this system treats any file without a mark, and should save normally on close so the log can be let go. Users should not lose recovered work because of a code page their system lacks.

Today the recovery path trusts the code page named in the log's header. `RecoveryJournal::Recover` sets `disk.CodePage` to `AnsiCodePage::Named(header.CodePage)`. `KeepTextBackup` builds its `MemoBytesEncoder` with the same named page. For a name this system does not know, I expect `Named` to build the object without complaint and the failure to come later, during conversion. That would break the backup, the save, or both, and leave the log in place. I still need to check where exactly it throws, but the cure does not depend on that.

I want to find out early whether the name is usable. `AsciiPassesThrough` throws `EEncodingError` for a code page this system does not know, so I can use it as a probe. A small helper, `CodePageOfLog`, will return the named page when the probe passes and a caller-supplied fallback when it does not. I catch only `EEncodingError` so that other failures still surface. In `Recover` the fallback is the `disk.CodePage` already in effect, which is this system's rule for a file without a mark. In `KeepTextBackup` I have no disk record, so the fallback is `AnsiCodePage::System()`. Nothing else about the header changes: encoding, BOM flag, units and disk fingerprint are still taken as they are. I also have to reformat the encoder call, because the longer argument no longer fits on one line.

Recovery then goes on journaling with the same header, so `header_.CodePage` must name the page actually chosen. I set it from `disk.CodePage.Name()` after `GoOnWith`. Otherwise a later rewrite of the log would keep carrying the unknown name. A test should write a log of an unmarked ANSI memo naming a nonsense code page, in both units. It should check that the recovered text opens intact and that save-and-close succeeds and writes that text to the data file. Finally, only the data file should remain, with the log gone.